Functions in the install/uninstall layer report failure by returning an optional Error, but nothing stops a caller from ignoring that result. A dropped error can silently leave a half-done install or a removal that failed. Callers should have to handle or explicitly acknowledge every such result.

Right now installInDestRootFolder and uninstallInDestRootFolder return std::optional<Error>, and the compiler lets any call site throw that away without a word. The same is true of the journal's add* records, the filesystem helpers such as copyTree, moveTree and removeAll, and the transaction's install, remove and unfinishedRun. An unnoticed failure in any of these could leave the root inconsistent. I'll mark these declarations [[nodiscard]] so that a discarded result becomes a compiler warning. This is better than a project-wide error type with its own enforcement, because it keeps the existing signatures.

Some call sites probably discard results on purpose, mostly clean-up steps where a leftover hidden file is harmless and a later run removes it. For those I'll add warnIfFailed, which logs the failure instead of dropping it. Every call site needs a check. The errnoError declaration ends up with [[nodiscard]] written twice, which I should look at. There is nothing new to test at runtime. A warnings-as-errors build is what enforces the rule.